Source files carry no licence marker, and the formatting is uneven. Some one-line function bodies sit on the same line as their signature, and wrapping follows no single column limit. Each file should state its licence as GPL-3.0-or-later, and the code should follow one consistent layout so future edits produce clean, reviewable changes.

In this forms source, `Form::Has` keeps its whole body on one line with the signature. The hex-escape check in `DecodeValue` is split across two lines even though it fits within the wider limit the other files now use. The related files show the same pattern in `NickCheck`, `FormStyle::Len`, `IsFree` and the `ScriptOf` switch cases. I am applying one formatter style to the whole project: short function bodies always go on their own lines, a wider line limit applies, and each `case` label sits apart from its `return`. I prefer this over hand-fixing individual spots because it makes later changes touch only real logic.

I am also adding a GPL-3.0-or-later SPDX line as the very first line of every file, above any leading comment or `#pragma once`. Nothing in the behaviour should change. The `%` decoding conditions in `DecodeValue` must stay exactly as they are, including the `i + 2 < raw.size()` bound. Existing form-decoding tests should pass untouched, and a formatter dry run that reports no differences would confirm consistency.